Two small dialog annoyances in the Qt front end. First, the open-file dialog always starts in the Documents folder, even after the user has just opened a file somewhere else, so each later open means browsing back to the same place. It should come back to the folder the user last opened a file from. Second, printing always names the job and the default PDF "Quorvane report", whatever is being printed. The job name and the suggested PDF file name should follow what is actually printed, so saved PDFs get useful names and print queues show the right title.

Right now ChooseFileToOpen asks QStandardPaths for the Documents location every time and passes that to QFileDialog::getOpenFileName. It never records where the user picked a file, so that choice is lost as soon as the dialog closes. Printing has the same rigidity. NewPrinterForDialog takes no arguments and hard-codes the doc name "Quorvane report". DefaultPrintFileName hard-codes "Quorvane report.pdf" in Documents, falling back to home when the Documents location is empty or doesn't exist. OpenPrinterDialog has no way to hear what is being printed.

For the open dialog, I'll keep a lastOpenedFolder_ member on QtPlatform. After a successful pick I set it to QFileInfo(chosen).absolutePath(), and I leave it alone on cancel. Choosing the start folder, meaning last folder or else Documents or home, becomes a helper, OpenFileStartFolder. The Documents-or-home fallback moves into a shared DocumentsOrHomeFolder in a small dialog_folders unit, so the open and print paths don't each repeat the QStandardPaths and QDir::exists logic. I could have used QSettings to remember the folder across sessions, but a member matches the request within a run and keeps tests free of stored state. The helper will probably need to handle a remembered folder that has since been deleted, by falling back to the default.

For printing, OpenPrinterDialog gains a const String& jobName, converted with ToQString. NewPrinterForDialog and DefaultPrintFileName take it as a QString. The doc name becomes the job name, and the PDF is jobName plus ".pdf" in DocumentsOrHomeFolder. A slash in the job name would turn into a folder path, so I replace '/' with '-'. Every caller of OpenPrinterDialog must now pass a name, and so must the Platform interface and the scripted test platform. That platform should record the names it receives so tests can check them.

Tests should pin down several things. DefaultPrintFileName gives home/Description.pdf when there is no Documents folder, and Documents/Description.pdf once one exists. A name like "In/Out" becomes In-Out.pdf. The FreshHome helper moves into shared test support so other tests can use it. For the open dialog, a test should drive the real QFileDialog. It checks that the first run starts in Documents or home, and that after picking a file in another folder the next run starts there. A cancel must not change the remembered folder.